When a graph records more errors than it keeps, the combined error reported for the run no longer carries a meaningful status code. The note about the errors that were not kept is merged in as if it were one more error with its own code. That note should stay in the message text, but the status code should describe the errors themselves. It should be their common code when every recorded error shares one, including the errors that were not kept, and UNKNOWN otherwise. Callers branch on that code.

Today RecordError keeps the first kMaxErrorsKept errors and only counts the rest in num_dropped_errors_. GetCombinedErrors then handles any dropped errors by copying errors_ and appending a ResourceExhaustedError saying how many more were not kept, and passes that list to tool::CombinedStatus. The code of that synthetic error is mixed into the combined code, so a run that failed only with INTERNAL errors probably comes back as UNKNOWN or RESOURCE_EXHAUSTED. Also, nothing records the codes of the dropped errors, so a differing code among them is invisible.

I'll track the dropped errors' shared code in a new dropped_errors_code_ next to num_dropped_errors_, declared in the header under error_mutex_. The first drop sets it, and any later mismatch turns it into kUnknown. In GetCombinedErrors I combine only the kept errors, then keep that code only if it equals the dropped code, else use kUnknown. I append the count note to the message text and copy every payload from the combined status so nothing CombinedStatus attached is lost. I rebuild the status rather than push a fake error, because any code I gave that fake error would distort the result. When nothing was dropped, the result is the plain combined status.

The test should record 1500 errors, INTERNAL except possibly one UNAVAILABLE, and check three cases. With no odd error the code stays INTERNAL. With the odd error among the kept ones, or as the very last dropped one, the code becomes UNKNOWN.